The trace header builder writes only the seismograph words: fldr, tracf, trid, nvs, nhs, duse, ns, dt, the date words, sx, sy, delrt and the filter words. The radar and sample-table decoders need to fill more: tracl, tracr, ep, cdp, cdpt, offset, scalco, gx, d1 and d2. The file-time date stamping also sits inside the Dolang decoder alone. Other formats should be able to stamp dates the same way, with the seismograph output left as it is.

Today TraceWords holds fldr, tracf, trid, nvs, nhs, duse, ns, dt, the date words, sx, sy, delrt and the filter words, and traceHeader writes only those into a zeroed header. I'll add tracl and tracr, ep, cdp and cdpt, offset and scalco, gx, and the floats d1 and d2. All of them default to 0, so the seismograph decoders, which never set them, get the same bytes as before. In traceHeader I use su constants where they exist and raw offsets for ep (16), cdpt (24), d1 (180) and d2 (188). d1 and d2 go out as little-endian floats. These offsets still need checking against the SU layout.

The date logic lives in DolangDecoder::stampWords as a static member. I'll make it a free function next to traceHeader, so the radar decoders can call it without reaching into Dolang. Dolang then calls rec::stampWords. The behaviour stays the same: an invalid time leaves the words alone, year is year % 100, day is (month − 1) * 30 + day of month, and hour and minute come from the time itself, never from locale text. A test should check that a default TraceWords still gives the same header bytes, that each new word lands at its offset, and the stamp values for a valid and an invalid QDateTime.